Several of the monthly item forms (loans, health contributions, non-centralised bonuses, compensation-fund discounts) each keep their own private helpers with the same names: a window title constant, a yellow colour, an integer parser and a formatter that turns a value-type code into its "$ / UF" label. When these sources are compiled together in one translation unit, the matching names clash and the build breaks. The forms should build together without clashes. The value-type label logic, copied into every form, should live in one shared place, and each grid should show exactly the same labels as it does today.

In this loan form the anonymous namespace holds `kTitulo`, the "Préstamos" title, together with `Cuota`, which parses instalment numbers, and `TxtTipoVal`. `TxtTipoVal` returns `TxtTipoValor[v]` when the code is between 1 and 4 and an empty string for anything else. `kTitulo` is used in three places: as the window title in `ArmaMesItemVentana`, as the `origen` of the `DefineAlmacen` store, and as the origin label in `BorraFilasDeEmpleados`. `TxtTipoVal` feeds the "$ / UF" display column in `SetupGrid`. The health, bonus and caja forms each declare the same `kTitulo` and the same `TxtTipoVal`. The bonus form also has `kAmarillo`, and the caja form has `Entero`.

An anonymous namespace only keeps names private to a translation unit. Once several of these .cpp files are merged into one unit, which a combined build would probably do, every `kTitulo` and every `TxtTipoVal` lands in the same namespace and the compiler rejects the redefinitions. The names collide even though they are private in spirit.

I see two kinds of fix. For the per-form constants, the simplest fix is a form-specific suffix: `kTituloPrestamo` here, and matching suffixes for the title and other private helpers in the other forms. The titles differ in text, so they cannot be shared, and a suffix keeps each one local and readable. `TxtTipoVal`, by contrast, is byte-for-byte the same in every file, so renaming each copy would just keep the duplication alive. I'd rather delete the copies and call one shared `TxtTipoValorCod` through `MesAhorro.h`, which this form now has to include. Wrapping the bodies in per-file named namespaces would also fix the clash, but it changes more code and leaves the duplicate helper in place. I'm leaving `Cuota` alone, on the assumption that nothing else defines that name; I should still check that no other form in the same combined unit uses it.

The main edge case is the range behaviour. The old helper gives an empty string for 0, for negatives and for anything above 4, and an empty "$ / UF" cell for an unset code is part of what users see. I need to confirm that `TxtTipoValorCod` uses exactly the 1–4 bounds and returns an empty `QString` outside them. The lambda casts `v.toLongLong()` down, so the shared function has to accept a `long` the way the old one did. The caja form passes the function by name to `muestra`, so it also needs a signature that converts to whatever callable that helper expects.

A test should check the "$ / UF" text for codes 0, 1, 4 and 5: empty, the first label, the fourth label, and empty again. It should confirm that the loan window title and the origin string recorded by the store and by row deletion are still "Préstamos". Finally, it should confirm that the loan, health, bonus and caja sources compile together in one translation unit with no duplicate-definition errors.